The window station serves lists and dumps of this process's windows from a snapshot that the GUI thread must keep publishing. That copy can fall behind the live windows. The station's socket thread should instead carry the window inspector's requests: the inspector answers what it can on that thread at once and hands the rest to the GUI thread. The GUI thread should no longer need to publish snapshots.

Today the station header exposes StationPublish, which takes a vector of SnapshotWindow entries, each with a serial, its `list` line and its `dump` text. The station thread answers list and dump requests from whatever was last published, and it hands requests that act on a window to the GUI thread. So every change a client might look at has to be followed by a republish, and a dump can only be as fresh as the last one. The shared platform header also carries DescribeWindow and PostUserInput for this purpose. It seems right to give the inspector its own room, platform/inspect.h, which the shared header now includes. The station then only carries the inspector's requests and does not hold per-window text itself.

So I am removing SnapshotWindow and StationPublish and rewording the top comment. StationAnnounceActivation stays, with its comment trimmed. Every caller of StationPublish probably needs to go, and whatever built the snapshot lines moves behind the inspector. Test helpers shift to Dump, DumpedControl, Entries, Painted and UserInput going through the inspector. Tests should pin down that a dump reflects a control's current state right after it changes, with no republish, and that input verbs still reach the GUI thread.